A successful Result<void> still constructs an Error object, and a directory walk returns one success for every file. That makes the success path cost more than it should. A success should build nothing, while ok(), error() and the conversion to bool behave exactly as they do now.

Today Result<void> holds an Error member, initialised from a default std::error_code, plus a failed_ flag. Every default-constructed success therefore builds an Error, and a walk creates one of these per file. I don't know what Error's constructor costs, but it is paid on the common path for nothing. Holding the error in a std::optional<Error> removes the flag, makes ok() simply check that the optional is empty, and leaves a success with no Error to build. This header will need <optional>.

The awkward part is error() on a success. Right now it asserts, and with asserts off it still hands back the empty member. The const& overload can keep that by returning a function-local static empty Error. The && overload has to give back an Error&& that refers to something, so I emplace a default one into error_ first rather than move from a shared static. A test should check that default construction is ok() and that a result built from an Error or from an Errc is not ok(). It should also check that error() returns the stored error, both through the const& overload and when moved out.